Sender calibration curves recalled from a stored record are checked against limits that do not match what the curve editor can actually produce. A point's display value is not checked at all, and its reading is held to 0 up to the reading top. The editor tests its bound before it steps, so it can legitimately leave a value past either end. A recall should accept every value the editor can make, reject anything beyond that, and keep those limits from drifting apart from the editor's.

In this file, value_stepped compares against a local VALUE_TOP of 999, or against 1, before it adds or subtracts g_menu_step. So 998 stepped up by 10 gives 1008, and 1 stepped down by 10 gives -9. The step choices are also literals here: 10 is the largest step on a display-value row and 100 on a reading row, both in step_label and in the menu_step_next calls in menu_sender_calibrate. The record checker has no access to any of these numbers. That is probably why it leaves the value field unchecked and holds the reading to 0..SENDER_READING_TOP, which would clamp readings the editor made on purpose.

I don't want to change the editor's stepping. Instead I am moving the top and the two largest steps into the shared settings header as SENDER_VALUE_TOP, SENDER_VALUE_STEP_MAX and SENDER_READING_STEP_MAX. The checker can then work out the reachable span, 1 − step_max up to top − 1 + step_max. The editor uses the same constants, so if a step or a top changes, the check changes with it. The 10 that stays in step_label as the middle reading step is not a bound, so it can remain a literal. reading_stepped still needs a look to confirm it tests its bound the same way, before the step.

A test should check that value_stepped reaches exactly 1008 and -9, and that the reading reaches the matching extremes. A recalled point at those extremes should come back unchanged. A point one beyond them should clamp to the nearest bound. The display rows should still offer only X1 and X10.